The dialog control state cannot create or remove controls at run time. It cannot place controls in pixels either. An empty item list also cannot replace a template's list entries. Dialogs such as the data browser need to add labels or edits, drop them, lay controls out on resize, and clear lists.

Today the per-control state can only tweak controls the template already has. SetItems stores the entries and clears a selection that falls past the end. The comment on items says an empty vector means the template's entries stay, so a dialog that wants to show an empty list has no way to say so. There is also no notion of position, so a window that resizes can't lay out its own controls. The data view dialog wants to do that from OnSize through Move in client pixels, and it builds field rows it has to make and drop.

I'll add an itemsSet flag that SetItems raises, so "replace even with nothing" is explicit. The window side probably has to honour it, which still needs a look. For run-time controls I'll record the kind (label or edit) and its initial text in the state through Add. I'll store the placement as an optional CRect through Move, with unset meaning the template's place. Remove erases the whole entry, so the window follows. Keeping it all as state, rather than calling into windows, matches how the rest of this class works.

Tests should pin three things. Moving stores x, y, x+width, y+height. Removing forgets the entry. SetItems with an empty vector still marks itemsSet.